When the window is multisampled, the first frame on a software renderer appears noticeably late, held back by about 40 ms. The cause is the driver building its own pipeline the first time the multisampled screen is resolved into the window. Startup latency matters, so the first frame should present without that stall. The result must stay the same: the window and screenshots/read-back must show exactly what GL's own resolve would produce, antialiased edges included. What is read back must also keep matching what the window shows. Start-up should otherwise behave as it does now.

Right now the screen target is a framebuffer whose colour is a multisampled renderbuffer, made by make_color_depth_target, which screen layers also use. At present time, rlgl_present calls copy_color. That does a glBlitFramebuffer from screen.fbo into framebuffer 0 and mirrors the rows when flipped_target(0) says so. read_screen_pixels does the same kind of blit into a temporary single-sample renderbuffer before reading. On a software rasteriser the first resolving blit makes the driver build an internal pipeline, and that is what delays the first frame by about 40 ms. A small shader of our own probably comes out of the driver's shader cache on later runs, so it avoids the stall.

So I'll resolve with a fragment shader. It draws one triangle over the whole screen and averages the samples with texelFetch from a sampler2DMS. For that to work the screen's colour must be a multisampled texture rather than a renderbuffer. I'll give make_color_depth_target a flag that picks a GL_TEXTURE_2D_MULTISAMPLE colour, with fixed sample locations. The error path then has to delete a texture instead of a renderbuffer. fit_screen_target asks for the texture, and rlLoadScreenLayer keeps the renderbuffer. free_screen_target then deletes screen.color with glDeleteTextures.

The sample count is baked into the shader source as a loop bound and divisor, using screen.samples. The vertex shader derives the corner from gl_VertexID, so no buffers are needed, but a core context still wants a vertex array bound, so I keep an empty VAO. Mirroring is a uniform: mirrorHeight set to screen.height flips the row index, and 0 leaves rows alone. I'll build the program lazily on first presentation and only try once. Creating it after everything start-up loads keeps the GL names that start-up objects get the same as before. If compilation or linking fails, the resolve returns false and the old blit path runs. rlgl_close releases the program and VAO before the screen target goes away.

The resolve is dropped into the middle of the frame, so it must leave GL state as it found it. It saves and restores the current program, the VAO binding, the active texture unit and unit 0's multisample binding. It disables blend, depth test, cull face and scissor while it draws, then turns them back on if they were on. Afterwards it rebinds gl_framebuffer(current_fbo) and calls apply_viewport. It sets the viewport to the full screen size while drawing.

read_screen_pixels should go through the same resolve into its temporary framebuffer, unmirrored, so the read-back matches the window bit for bit. It falls back to the blit when there is no screen target or no shader. One question still needs a look: whether an equal-weight average matches every driver's blit, particularly at the RGB8-to-window precision. The test is the place to settle that.

The test draws the existing edge scene and reads the frame through testing_read_frame, which now goes through the shader. It compares that against a reference made with GL's own blit of the multisampled screen, flipped top-down unless the clip origin is upper-left. RGB should differ in zero pixels. It also needs a guard that enough pixels are neither background nor full intensity, so antialiased borders were actually compared and not just flat colour.